Hostnames that mix plain ASCII labels with non-ASCII labels are rejected or handled differently from how browsers handle them. If any label needs IDNA processing, the whole domain goes through libidn2. libidn2 then applies the IDNA2008 hyphen rules to the ordinary ASCII labels too, so something like "-x.bücher.de" or "a--b.ü" fails. An all-ASCII domain with the same labels passes. Each plain ASCII label should only be lower-cased, as UTS #46 with CheckHyphens off requires and the URL Standard describes, whatever its neighbouring labels contain.

Right now `domain_to_ascii` makes a single decision for the whole domain. If every byte is ASCII and no label starts with "xn--", it lower-cases the string. Otherwise it hands the entire domain to `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`. The problem is the second path. One non-ASCII label drags every other label through libidn2, which enforces IDNA2008 hyphen rules that UTS #46 skips when CheckHyphens and UseSTD3ASCIIRules are off. A label like "-x" or "a--b" is accepted when it sits among ASCII labels but rejected next to "bücher". That is inconsistent, and browsers don't do it.

I'll move the decision down to the label level. I split the domain on '.' and handle each label on its own. An ASCII label without the xn-- prefix gets lower-cased, and anything else goes to libidn2 alone. Keeping the whole-domain call and trying to undo its hyphen checks afterwards isn't possible, because libidn2 just returns an error. Calling it per label is the simplest way to keep its mapping and Punycode work without its extra rules. The lookup, the NUL rejection and the `IdnFree` ownership move into a small helper in the anonymous namespace that returns an optional string.

There are edge cases. Empty labels from a leading, trailing or doubled '.' get no conversion, but their separating dot is still written, so "bücher.de." keeps its trailing dot. A label can contain U+3002 or another full stop that UTS #46 maps to '.', because I only split on ASCII '.'. libidn2 maps it, and the result comes back as several labels joined by '.'. That matches mapping the whole domain first. Labels starting with xn-- still go to libidn2, so its Punycode validation of them is kept. The existing empty-result check and the per-character loop after it stay as they are. One more thing to check: with the whole domain no longer passed at once, libidn2's checks that span the full name, such as total length, probably no longer apply. I need to confirm that whatever length handling the URL Standard requires is enforced elsewhere, or is meant to be off.

Tests should cover these cases:
- "-x.bücher.de" and "a--b.ü" both succeed, with the ASCII labels unchanged and the others Punycode-encoded.
- Mixed case such as "EXAMPLE.Bücher" comes out fully lower-cased.
- A trailing dot and an empty middle label are kept in place.
- An ideographic full stop inside a non-ASCII label splits into labels.
- An invalid xn-- label and an embedded NUL in a non-ASCII label still fail.